When the file or folder chooser opens, the window manager's title bar shows the program's executable name rather than what the dialog is for. It should read "选择文件" when picking files and "选择文件夹" when picking folders, so users can tell what is being asked of them.

Right now CDlgFileSel::Show fills the chooser request with localOnly, the initial folder and the filters. It never gives the native chooser a title, so GTK probably falls back to the program name, and that is what appears in the title bar. I want Show to set request.title from request.pickFolders: the folder title when folders are picked, the file title otherwise. I'll keep the two strings as named constants next to the dialog. The backend that builds the GtkFileChooser still needs a look to make sure it passes the title on to the window. If it doesn't, setting the field does nothing.

The on-screen test should check both modes. For each mode it opens the real chooser, reads gtk_window_get_title, cancels, and compares against the expected Chinese string. It should start from a "(none)" placeholder so that a chooser that never appears fails the test, and treat a null title as empty.